A field name written with its braces, such as {Tel}, that sits directly against letters or digits in the template (for example "2{tel}x") is wrongly described as being "inside the word". The brace already marks that edge, so only a bare edge should count. The test case should check both sides.

Right now check_template calls a hit "inside the word" whenever the byte before start or the byte after end is a word byte. It never looks at what the name's own edge is. For a braced name like {TEL}, the '{' and '}' already separate it from the text around it, yet "2{tel}" still trips the check because '2' comes before the '{'. I plan to look at the edges of the match itself. The front is open only if text[start] is a word byte, and the back is open only if name.back() is a word byte. The neighbouring byte then counts only on an open side. The comment will also cover names that end in '%', since those are handled the same way. I am not special-casing braces: the word_byte test on the edge byte handles braces and '%' in one rule.

The existing name-in-text case with false only tests a word byte before the match, and the "{TEL}" in it is followed by a space. I am changing the vcf line to "2{tel}x{TEL}y". That puts word bytes before and after both matches, so the test checks the front edge and the back edge, in both letter cases. It still expects false. The bare-name cases that expect true should keep passing, because a plain name like Tel has word bytes at both of its edges.